Saving a solution from the log menu ("Сохранить решение...") freezes the main window. After the user picks an HTML or PDF file, the whole search runs again on the interface thread and the document is written there, with only a wait cursor shown. For a large task this can take a long time. During it the user cannot stop the work, cannot close the window cleanly, and sees nothing respond. Saving should run without blocking the window. The existing Stop command should abort it. Run commands should not clash with it. Closing the main window should end it properly.

Right now SolutionSaving::askAndSave takes the parent widget as an argument. It asks for a file name, sets an override wait cursor, and calls SolutionRun::run synchronously on the remembered settings, distances and town names. If a record comes back, it passes it to WorksheetPrint::save. Everything happens inside that one call on the GUI thread, so the event loop stops until the search and the write are done. The variants dialog had the same problem and patched over it with processEvents. I am moving both onto the shared WorksheetTask runner instead, so they behave the same way.

SolutionSaving will now hold the window and a callback that reports working or not working. It also owns a WorksheetTask created with no parent. It cannot take a QObject parent because SolutionSaving is a plain member of TMain, so I hold it in a unique_ptr and keep the destructor out of line.

The background job captures a copy of *m_last and the chosen path. It must not reach back into m_last, because runStarted could replace it while the job runs. The job passes feedback.stopFlag() into SolutionRun::run, which now takes an optional atomic stop pointer. It skips the save if a stop was requested, so a half-finished or cancelled run never produces a file. The completion handler clears the working state and rethrows any stored error inside runGuarded, so failures are still reported the same way as before. A second askAndSave while a write is in progress does nothing, because the guard also checks isWriting().

TMain needs several changes to go with this:
- MmStopClick also calls requestStop.
- closeEvent calls stopAndWait, so no thread outlives the window.
- startRun refuses to start while a write is active.
- A new solutionWriting slot disables the run commands and the save action while the write runs. It is probably what gets passed as the working callback.

stopAndWait returns early when nothing is running, so closing the window normally does not fire a spurious working(false). When it does stop a task, it calls working(false) itself. I still need to check whether WorksheetTask also runs its finish callback after stopAndWait. If it does, working(false) would fire twice, which looks harmless but should be confirmed.

Tests should cover these points:
- askAndSave returns at once and the file appears later.
- Requesting a stop mid-run leaves no file behind.
- startRun is ignored while writing.
- stopAndWait on close joins the task and re-enables the commands.
- An exception thrown inside the job still reaches the user through runGuarded.